Reading holding registers is awkward and error-prone for callers. The register dialog and the command-line read both pull raw bytes off the drive and then each undo the big-endian order and check that enough bytes came back. Both paths have to get the byte swapping, the word order for 32-bit values and the short-answer check right, and they do it in different ways. We want a register read that hands back ready-to-use 16-bit values in host order, with a short answer treated as an error, so callers cannot get these wrong.

Today `OnRead` in the register dialog calls `ReadHoldingRegisters` into a four-byte buffer with a length in and out. It rejects a short answer by turning it into `kResultBadResponse`. `ShowRead` then byte-swaps with `SwapBytes16`, and for 32-bit types also with `SwapWords32`, before it memcpys the value into `m_readValue`. The CLI `CmdRead` does its own version of this. It reads into a 250-byte buffer, reports a short reply as "the drive sent … of … bytes", swaps, and copies into `words`. So the decoding of the Modbus answer is repeated in the callers, when it belongs in the master.

I'll give the master a read that fills `count` host-order `uint16_t` values. It sends the function 0x03 request through `Transact` and decodes each register with `GetU16`. It depends on the answer already being judged to hold exactly the registers asked for, so every slot gets filled. An empty values pointer, a count of zero or a count above 125 is refused with `kResultTooLong`, since 125 is what one answer can carry. I'm keeping `ReadHoldingRegisters` as it is rather than reworking its byte interface, because other callers and existing tests may still use it.

In the dialog, `Read` then holds two words. `ShowRead` takes `const uint16_t*` and the type and no longer needs the count. A 32-bit value is put together with the high word first, as `words[0] << 16 | words[1]`. The lambda stops capturing `count`, and the header declaration changes to match. `CmdRead` reads straight into its 125-word array. The test should check the exact request bytes, that the two returned values come out as 0x1234 and 0xFFFE, and that counts of 126 and 0 are refused.